The three-reel bonus games pause through their own replaceable function pointer, bonusPause. Other parts of the game keep separate delay hooks of the same kind, and tests have to null each one and restore it. The mountain climber's pauses should instead go through the shared game clock, so that one installed test clock covers every wait.

Right now MountainClimber calls bonusPause in four places: once after the climb in runClimbBonus, between climber frames in climb(), while the mountain is shown in showMountain(), and in the reset handler. bonusPause is a global pointer that defaults to modalPause. The test helpers set it, videoBonusPause, wheelDelay, derbyDelay and pokerDelay to noDelay one by one, and the test listener has to keep each of them. I'm removing that pointer and calling timedPause from shell/clock.h. In tests the installed test clock stands behind timedPause, so it never waits and can record what is asked of it. The listener then keeps the installed clock and input source, not a list of hooks.

The waits stay 1000, 300 and 2000 ms. Only where they are routed changes. The reset handler, CrazyDice and HoleInOne switch the same way, and the bonus_pause source file goes. Any remaining users of the header, and whether the header itself still exists, need a look. A test should check that showMountain and climb ask the test clock for exactly those lengths and never really block.